When a timed call's thread is left behind but finishes before the program exits, the count drops to zero. The program then ends normally and destroys the application object, even though the thread's last steps (Qt's own bookkeeping) may still be running. The program should end at once whenever any thread was left behind during the run.

Today endProcessIfThreadsLeftBehind returns, and so lets main() destroy the application object, whenever threadsLeftBehind() is zero. That count falls as soon as giveThreadPlaceBack runs, but freeing the place is not quite the thread's last act. Qt's cleanup for a thread that used it can still be running after the place is free. So a thread that got stuck, was left behind and then came unstuck just before exit can race with the destruction of the application object. The count alone can't tell me that a thread was ever left behind. I'll keep a separate sticky constinit atomic flag, set when a thread is left behind and never cleared. The exit path returns only if the flag is false and the count is zero. I'll set the flag through a noteThreadLeftBehind function that takeThreadPlaceAnyway calls. Callers that count a thread some other way can call it too. The thumbnail loader's give-up path probably needs checking for that.

The header comments have to be updated to match the new rule. The test should run its child process twice. In the first run the thread stays stuck. In the second the pipe writer is closed and the test waits until the count reaches zero. Both runs must exit with code 7 and must not fall through to the process's own exit. The test helper also needs a way to pass a value for the role.